Confirming or cancelling an invoice gets slower with every line on the bill. Each product's new stock and its ledger event are written and made durable one record at a time, and each product's storage key is found by its own full walk over the products box. A 20-line bill pays for dozens of separate durable writes. Saving a confirmed bill should cost about the same durable syncs whatever its number of lines. The all-or-nothing guarantee after a crash or a failed write must stay as it is, and so must the undo when the bill's own write fails.

Today the invoice path plans its changes, checks them, and hands them to `_applyInvoiceChanges`. That function writes them under one durable note in "stockNotesBox" and then calls `finish`, the caller's bill write. Inside it each product goes out as its own write, followed by its event, product by product. The listener order in the existing rollback test shows this: "product A", "event of A", "product B", "event of B". Every record is therefore a durable write of its own, and the time to confirm a bill grows with its line count. Key lookup adds to the cost. `_findProductKeyById` walks "productsBox" from the start, reading values until its first match, for each product it is asked about.

I want one writer of stock that every stock-moving operation goes through. The caller plans an operation that lists every record it will write and calls `apply(StockOperation)` while it holds `stockTurn()`. `apply` writes the note first. It then writes each box once with `putAll`: products, ledger events, and marks. All of those writes are issued before any is awaited, so their syncs overlap. Then it runs `finish`, then removes the note. An operation that moves no stock skips the note and only runs `finish`. Keeping the plan as data, apart from the writing, also lets `_invoiceOperation` be a pure static function from the planned changes to the records. The old `ledgerEvent` and `withStock` helpers leave the source file, and building the records probably moves into the operation type's own file.

I could keep `_applyInvoiceChanges` and just batch inside it. That would leave an invoice-only writer, though, and the header already says the LAN merge does its own stock writes through `notes()`. A single public `apply` gives every path the same note, the same batching and the same undo. Whether the merge should switch to `apply` still needs a look.

For lookups I add `_findProductKeys(uid, set of (companyId, id))`, which finds every wanted key in one walk. It has to match what `_findProductKeyById` returns: the first match in box order, matching on "id", "userUid" and "companyId" in text form, with products that are not found left out of the result. `_findProductKeyById` itself becomes a one-element call to it, so the two cannot drift apart. Most entries fail on their id, so I check the id first against a set that allows lookup without a copy. I walk the box in order and fetch a key by position only when an entry matches, because a lookup by position costs a search of its own. Box names go into shared constants, `kProductsBox` and `kStockLedgerBox`, so the services and tests stop repeating the strings.

With batching, failures no longer line up with "the nth write". Either box can fail on its write or on its file's sync. When the products write lands and the events write fails, or the reverse, the undo still has to restore every product in order and then delete every event in order. After a reopen the files must hold what they held before. A kill between the issued writes is covered by the note, which lists every record to come.

The tests follow this. The failure points become products write, products sync, events write, events sync, and the caller's callback, each box fault injected as the first fault on that file. Each case checks that the products match their earlier state and the ledger is empty, both in memory and after closing and reopening the boxes. The listener-order test should expect both product writes before both events, then the restores, then the deletes. The benchmark should require a final confirm of a 20-line bill to take no more than twice the time of writing its records durably with one `putAll` per box.